The chart checker now lags behind the loader. Objects between two ticks keep their exact place, yet the checker still calls two objects duplicates when they merely share a tick and lane, so the report disagrees with what a save keeps. It also times objects by tick alone. It reports tempo cells as undefined even when they carry their value directly. For every conditional block it says that nothing inside is interpreted, even when all players take the same branch and that branch's timing counts. The report should match what the loader and saver do.

Today CheckObjects builds its duplicate key from the tick and the lane. It flips the sign bit of the position so that negatives sort first, shifts it left by 8 and ORs in the lane. It sorts pairs of that key and the object index, then flags any neighbour with an equal key as kDuplicate. The save-side Survivors now keeps the last object of each lane and exact place. That place is the tick plus a fraction of a tick, taken from ExactSlotOf(o).offset. Two cells of an odd-length line can fall between the same two ticks without being at the same place. The checker would call them duplicates, even though a save keeps both. The checker has to use the same notion of sameness as Survivors, or its warning points at data loss that does not happen.

I'll widen the key to a tuple of the tick-and-lane slot, the offset and the index. I am keeping the slot and the offset as separate members rather than trying to pack the fraction into the single 64-bit key. The tick-and-lane value already takes 40 bits, and the offset is its own 64-bit quantity, so packing both would overflow. A tuple also sorts lexicographically, which gives the same order as Survivors' Keyed::operator<. Two entries are duplicates only when both slot and offset match. The reported measure still comes from the later object's Pos divided by TicksPerMeasure. The hit still names the earlier index, which is the one a save drops because Survivors keeps the last.

The untimed check has the same problem. It asks timing.SecondsAt(o.Pos), but an object between ticks now has its own time, and SecondsAt takes the object. I'll pass the object itself so the check times the exact place the player hears. The cheap mayOverflow guard on o.Pos against FiniteBefore() can stay as it is. An object's fraction only moves it forward within its tick, so the tick-based bound still decides whether the full computation is needed. That is probably right, but I want to confirm it against how FiniteBefore is defined.

In CheckTimingCells, each kept cell is now marked direct when it probably carries its tempo value in the cell rather than naming a #BPM or #STOP definition. Such a cell cannot be "undefined", so I'll skip the lookup in kept.stops or kept.tempos when c.direct is set. Otherwise a valid chart would get a false finding. I should check that stop cells never get the flag when they have no direct form, but the guard is harmless either way.

CheckConditionals currently gives one fixed note for every block: the block is not interpreted and stays as text. Kept timing lines now carry blockTaken, parallel to conditionalBlocks. When every player takes the same branch, that branch's measure lengths, BPM and stops count toward play time, and the rest stays as text. I'll loop by index and read blockTaken[b] with a bounds check, in case the vector is shorter than the list of blocks. Then I'll pick the matching wording. The severity, the "conditional-block" id, the line recorded in places and the raw mcom text stay unchanged.

Tests should pin down several cases. Two filled cells of an odd-length line that share a tick but differ in offset must produce no duplicate. Two objects at the identical exact place must still be flagged, naming the earlier index. An object with a fraction must be timed at its own place. A direct tempo cell must give no undefined finding. A taken conditional block must get the new wording, while an untaken one keeps the old text.